Saving attachment parts to a file does not guard the target the way writing a whole message does. If the chosen name is an existing folder, a named pipe or a device, the save should refuse it and create nothing in its place. If the name is one of the session's own attachments, the save should also refuse, and that file should stay as it is. Right now the user can lose an attachment they still have, or have a pipe or folder replaced.

Today mime_write_to_file refuses a target that exists but is not a regular file before it makes anything. It also checks through input_that_is_output whether the output is one of its own inputs. mime_save_attachment_parts only checks part_boundaries_set and then hands the path to write_file_whole, so none of these guards apply to it. The test for this path only covers a missing parent folder, which fails with "Failed to open output file (path)".

I want the same guards here without copying code. I'll move the "may a new file take its place" condition into a small helper, replaceable_target, and have mime_write_to_file call it too, so both paths agree. I'll also pull the loop over attachments out of input_that_is_output into attachment_that_is. The save path then checks only attachments. The html body and email file are not inputs of a parts save, so reusing input_that_is_output as it stands would be wrong. For a refused target, the save reports the same message as an unopenable file, "Failed to open output file (path)". For an attachment target it reports "Output file is also an input file (path)". Both checks run before write_file_whole, so nothing is created or truncated.

The test should run the three refused targets: a missing parent folder, a fifo made with mkfifo (this needs sys/stat.h), and a real folder. Each case should fail with the exact message and leave the directory listing unchanged, and the pipe must still be a fifo afterwards. Then saving onto the session's big.txt attachment should fail with the input-file message and leave its contents byte for byte the same.